Every use of an array name and every "&" expression makes a brand-new pointer type record, even though nothing ever changes such a record once it exists. In programs that use arrays heavily, the type arena grows with every use. Asking for the size of a scalar or plain pointer, which is by far the most common size query, also costs an out-of-line call. I want one record per pointer target, shared by all these uses, and cheap size answers for simple types. Type ids, and anything that depends on them, must come out exactly as they do today.

Today identifier_leaf decays an array declaration by calling pointer_to(type->sub), and address_of builds make_type(TypeKind::pointer, n->type, 0) directly. Each call, except pointer_to for char, appends a fresh Type to the arena deque. make_type sets the id from the deque's size, so ids are tied to how many records exist. type_size is a single out-of-line function that handles scalars, plain pointers, arrays (pointer kind with a nonzero count), and structs and unions through facts_of.

To share, I'll store the plain pointer to a type on the Type itself, in a pointer field. A function for the address-of case returns that field, or makes and caches the record on first use. A separate decay function keeps pointer_to's behaviour for char, returning the shared type_char_ptr record, and probably defers to the cached pointer otherwise. Simply reusing records would shift every later id, because fewer records get made. So I'll move id assignment onto an explicit counter, ids_given, in TypeArena. When a cached record is handed out again, the counter still advances, so each later record takes the id it would have had if every pointer were made anew. I'll keep pointer_to itself as a way to get a new record, since other callers may depend on getting one.

The basic records, such as int_record and char_record, are static and outlive TypeArena::reset. Their cached pointers would dangle into a freed arena, so reset has to clear each one's pointer field. For sizes, I'll move the scalar and plain-pointer cases into an inline type_size. That keeps the function-pointer answer of 2 and the 12 for other plain pointers. Arrays, structs and unions go to an out-of-line composite_size, which keeps the overflow cap at type_size_limit and the caching of aggregate sizes. Because one record now meets itself far more often in comparisons, a quick compatibility check for identical or scalar records that avoids member walks seems worthwhile. That check must still refuse dangling pointers and incomplete aggregates.

Tests should pin down several things. Repeated decays and an "&" of the same target must return one record with the right kind, sub and count. Decaying char must give type_char_ptr. A record made after those calls must get an id that counts every hand-out. After reset, a decay must get a fresh record with the first arena id.